Code that reads a field from a figure label first asks whether the label has enough fields, then reads that field in a second pass. The two calls can disagree, for example for a field number below 1. I want one lookup that returns either the field or "absent", so callers cannot get out of step.

Today GetSelectionMainInventoryIndex and SelectCircuitObjects call HasDelimitedFields and then DelimitedFieldView on the same label and field number, so each label is scanned twice. The old test expected HasDelimitedFields to match `count >= n`, which holds for any n of 0 or less even though no such field exists. I will add FindDelimitedField, which returns `std::optional<QStringView>` in one pass. It is empty when there are too few fields or when n < 1. I prefer this to returning an empty view, because an empty view cannot tell a missing field from a blank one, and this code needs that difference.

In the inventory check, a missing category still skips the figure (fewer than 16 fields), while a present but blank one still sets r to -2. In circuit selection I trim at the comparison. PenSizedSymbolBlock only tests the optional as a bool. DelimitedFieldView stays, since its `field` helper still uses it. The test should check `has_value()` against `n >= 1 && count >= n`.